The communication thread sleeps in real time whenever it pauses: the driver's reset delay, slow-downs after protocol calls, and so on. Because of that, a kernel test cannot check that a reset actually waits out the driver's configured reset delay without also sitting through that delay. With a realistic delay the tests get slow, and with a zero delay the tests prove nothing. The thread's waiting should be observable and fast in tests, while production behaviour stays exactly the same. There should also be a test showing that a reset with a 2-second driver reset delay is really waited out.

Today TComThread::Pause calls std::this_thread::sleep_for directly whenever the millisecond count is positive. Every wait the thread does goes through it, including the slow-down in AfterProtocolCall and, per the test comment, the post-reset delay, which is taken in steps with progress. Nothing outside can see or shorten those waits. I want the pause to go through an injectable clock. I'll give the thread a TComClock pointer that defaults to SteadyComClock(), so real time stays the default, and add SetClock for use before Start. Pause then calls FClock->Sleep. I'm choosing a pointer with a default over a constructor parameter because existing construction sites stay untouched. Setting the clock must happen before the thread starts, since the member is a plain pointer read from the worker thread. I'll say so in the comment rather than add locking.

In the test file, TKernelRig gains an optional clock argument, placed last so existing callers are unaffected, and calls Thread.SetClock before anything starts. The test clock is a TVirtualClock. Its Sleep adds the duration to an atomic counter, because the worker thread writes it and the test thread reads it. It also yields, so the loops that poll between steps don't spin hard.

For the test, I patch the driver config in the profile callback, swapping "<reset_delay>0<" for "<reset_delay>2<". That depends on the default config containing exactly that text, and I should check that it does. I then connect, record Slept, run ccReset, and assert success, the "successfully reset" log line, and that at least 1900 ms of virtual sleep happened. The bound sits below 2000 because the stepped wait probably takes 19 steps of 100 ms, with slow-downs on top. I'll keep it a lower bound so extra pauses don't break the test.